Building the per-edge flow dictionary is slow on large graphs. Each edge of G costs a hash lookup of its residual edge by node pair. The same copied loop also lives in three solver entry points. I want flow-dict output to stay exactly as it is now, with zeros where flow is not positive, but built faster and from one shared place.

Today serve_flow, preflow and max_flow each zero slot_flows over g.succ.slot_count(). Then for every slot of every node they call residual_edge(r, u, target). That looks up the residual's by_pair unordered_map and copies r.flow[e] when its value is above 0. The residual builder is dropping by_pair in favour of edge-order pairing plus a compact open-addressing PairIndex. So residual_edge is going away, and the header now declares a single helper that returns build_flow_dict's values by slot of g.succ. I'll replace all three copies with found.slot_flows = flows_by_slot(g, found.r), or p.r in preflow. Keeping the loop inline in each caller would leave three copies to track the new lookup.

The helper must keep the same rules. A self-loop or an edge missing from R yields the int 0, as does flow at or below 0. Float-ness of positive flows is carried through unchanged. Tests should check flow dicts on graphs with antiparallel edge pairs, self-loops, dropped-capacity edges and float capacities against NetworkX.